Loading a large CT volume is slower and heavier on memory than it needs to be. Volumes hold their voxels in a growable container that is zero-filled or grown one value at a time before the real values are written. Loading should allocate the voxel storage once, at the size the header promises, and fill it directly. A text-encoded NRRD volume that holds too few voxels must still be rejected with a clear message.

Today a `Volume` keeps its voxels in a `std::vector<float>`. `convertVoxels` resizes it, which zero-fills every float before they are all overwritten. `textVoxels` reserves space and then `push_back`s one value per parsed number. To avoid the zero-fill pass over what can be a very large CT buffer, I am switching the storage to `std::unique_ptr<float[]>`, allocated uninitialised at the header's count. I am also adding `voxelCount()` to `Volume`, so the `size[0] * size[1] * size[2]` product is written in one place. The NRRD and MetaImage byte expectations use it, and so does `contrastOf`, which used to ask the vector for its size. Every caller of `data()`, `size()` or `push_back` on `voxels` has to change, for example the sampler, which now takes `get()`.

In `textVoxels` the old reserve was capped by `text.size() / 2 + 1` so that a header promising far more voxels than the text holds could not force a huge reservation. With a full-size allocation I need that guard up front. Each voxel takes at least one character, so if the text is shorter than the count I reject it before allocating. A short parse returns the same "holds fewer voxels than its header promises" message as the length check, which no longer reports how many voxels were read. The buffer is then only partly written, so callers probably discard the volume on error; that still needs a check. Tests should cover exact-count text with comma and space separators, text with too few numbers, and text shorter than the promised count.